The app has no way to show how much traffic the tunnel is moving. It needs the core's live traffic figures, plus a running total of what the tunnel moved during its current session while a screen is watching. Both should be available to the UI through the provider graph, like node pings and the other connection state.

The graph already exposes connection state through providers: the VPN controller, the Clash API service, and node pings, which pump frames from the controller and the current profile. Nothing reads traffic figures from the core yet. I am adding two providers. The first is a feed of raw core traffic numbers, backed by a Clash-based implementation that reads from clashApiServiceProvider. The second is a monitor built from the timers, the clock, that feed, the VPN controller, and a callback into vpnEngineProvider's coreRun(), so the session total follows the engine's current run.

Keeping the feed behind the TrafficFeed interface lets tests give the monitor a fake source. The monitor owns timers, so its onDispose calls dispose() through a raw pointer captured before the unique_ptr is returned. The coreRun lambda captures the engine by reference, which relies on the engine provider outliving the monitor; that needs checking. The header needs both extern declarations and the traffic_monitor include. Tests should pin down that the totals reset when a new core run starts and that disposing the handle stops the timers.